Speed button glyphs need a grey disabled cell that shows each picture's whole shape. The builders that make these glyphs each produce that cell their own way, so the results can differ. The generated button pictures in particular tint their disabled half in two light greys, and light parts and accents can fade into the button. Every generated glyph should build its disabled cell the same way, as the full shape in one grey.

Today TwoCells builds a 32×16 bitmap itself. For every pixel that inside reports as not kBackground, it puts the colour on the left and kGrey (0x808080) on the right. MakeGlyph elsewhere draws its picture twice with DrawCell, once in colour and once in 0x9A9A9A with a 0xC0C0C0 accent, at an offset of ox. That gives the disabled half a second, lighter rendering, and its light and accent parts can fade into the button. These are two separate ways of producing the disabled cell.

I'll add one shared helper, WithDisabledCell. It takes a single-cell picture and returns a glyph twice as wide. The left half is the picture. In the right half, every pixel not equal to the transparent colour becomes clGray and the rest stay transparent. TwoCells then becomes a plain 16×16 picture where every pixel from inside is set (background included), passed to the helper. kGrey goes away. DrawCell loses its ox parameter, and MakeGlyph draws once and calls the helper. The helper compares pixels against ColorToRGB of TransparentColor, so clWhite pictures work too. Tests should pin down the width, the kept transparency, and that light pixels like 0xF4F4F4 still turn grey.